`tavrin bridge` is not transparent today. Every zero byte goes out as a break, and a listen: side links only one caller at a time. On top of that, a serial side with no line settings named may come up with Xon/Xoff, which takes 0x11 and 0x13 out of the data.

Every byte value should cross unchanged by default. The old break handling should stay available with `--breaks`. A listen: side should be able to serve several callers at once with `--clients N`, and `--one-writer` should let only one caller write while the others watch. The help should describe all of this.

The bridge command's help footer says what happens now. A zero byte goes as a break, and on a socket that is a zero byte again. A listen: side links one caller at a time and turns the others away. That break behaviour is the library's own LinkDevice, so a binary stream with zeros in it gets mangled whenever the far end is a serial port. Separately, a serial: argument with no FLOW is probably opened with the device's stored default. If that default is Xon/Xoff, control bytes vanish from the data.

I'll make transparency the default and keep the old link behind `--breaks`, which is a flag on BridgeOptions::breaks. A new `--clients N` option, checked with CLI::Range(1, 64), sets how many callers a listen: side serves at once. A new `--one-writer` flag lets only the first caller write. I'm adding these as fields on BridgeOptions, not as separate commands, so the rest of the bridge setup, `--allow` and `--reconnect` included, stays as it is. For the serial side, I'll call NoFlowControlUnlessNamed on both arguments so that no flow control is used unless asked for, and the footer will show how to ask, e.g. `xonxoff` or `rtscts`.

There are several edge cases:
- A break that arrives on a serial port has no equivalent on a socket. With `--breaks` it becomes a zero byte; without it nothing is sent, since a zero would pass for data. A notice should say which happened.
- `--clients` and `--one-writer` only make sense when exactly one side is listen:. If both sides listen, or neither does, I refuse with status 2.
- A slow caller on a shared side must not stall the others, so a caller more than 1 MiB behind (kCallerBacklog) is let go.
- When the writer leaves, the longest-connected remaining caller becomes the writer and is told so. Read-only callers get one line telling them so, and what they send is dropped.
- The footer has to describe all of this, and the BridgeOptions comment must match it.

Relinking after a reconnect must also cover the shared case: the other side is linked to the fan-out, not to a single caller. The reconnect test should run both with one caller and with `--clients 2`, and check that bytes still reach the caller and that the gone/back lines arrive. Further tests should show that zero bytes pass as data without `--breaks`, that several callers each receive everything, and that the listen: requirement is refused.